When the data file cannot be read to its end, or holds more records than the Editor can handle, Print still sends the records it could read to the printer. The notice about the file is only shown after the printout has ended. The user should be told about the file before anything is printed, so they know the listing will be partial while it prints.

Today mnuPrintPrinter_Click hands one lambda to runReadProtocol. That lambda opens the printer and calls PrintedListing::print. The protocol collects the read notices in a list (a truncated file, too many records) and returns them in the Outcome together with anything that happens after the work. m_program.report then shows them, and by that time the printout is already done. The order is wrong because the notices travel only through the return value. Running the report first is not an option, since the work runs inside the protocol while the guard is held. So runReadProtocol needs an optional second callback, noticeFirst. It is called after LoadRecords and before work, with the notices gathered so far joined by spaces, and the list is cleared with std::exchange. The outcome then holds only what came after. Because the callback defaults to empty, other callers such as list filling keep their present behaviour.

In FrmMain the callback reports the notice as a Done outcome. The final report still handles warnings from the store and guardAgain. If there are no notices, the callback is not called. Tests should record the message count at the moment the printer opens and expect one message for both the unreadable-line case and the too-many-records case. They should also check that exactly one message is shown overall, so the notice is not shown twice.